The print handler decides which document to print from the object name of the menu action that fired it. Renaming an action, or adding one whose name does not follow the expected pattern, quietly changes or breaks what gets printed, and nothing warns about it. I want each print action to say outright which document kind it prints, fixed in one place where the actions are set up. An action that reaches the print handler without a kind should fail loudly and name the action. The same seven print entries must keep printing the same documents.

Right now ConnectHandlers walks an inline list of the seven print actions, Akce_TiskFaktury01 through Akce_TiskFaktury20, and connects each one through ConnectGuarded to a lambda that calls Akce_TiskFaktury01Execute with the action. The handler then runs DocumentKindFromActionName on akce->objectName() to get the DocumentKind. So the link from action to document lives in string parsing somewhere else, and it depends on the objectName from the ui definition staying stable. Nothing states directly that Akce_TiskFaktury03 prints a daňový doklad.

What I want is for the action to carry its kind itself. The file already has a table pattern, kActionImages, which maps THlavniUi member pointers to image indices. I'll add a parallel constexpr table, kPrintActions, that pairs each print-action member pointer with its DocumentKind (Faktura, ProformaFaktura, DanovyDoklad, Dobropis, DodaciList, CenovaNabidka, PrijmovyDokladSRozpisem). In the constructor, next to the icon loop, I store the kind on each action with setData(QVariant::fromValue(kind)). ConnectHandlers then loops over the same table instead of keeping its own list, so the set of connected actions and the set of tagged actions cannot drift apart. I considered a std::map from QAction* to kind, or a separate lambda per kind. But action data is what Qt provides for this, and the handler keeps its single QAction* signature. DocumentKind comes in through printing/invoice_documents.h. For QVariant::fromValue to work it probably has to be a registered metatype, and I still need to check that in that header.

In the handler I check akce->data().metaType() against QMetaType::fromType<DocumentKind>(). If they differ, I throw std::invalid_argument with the action's objectName in the message, which matches the existing null-action throw. Only then do I read value<DocumentKind>(). That covers an action added to the menu but missing from the table, and an action whose data was set to something else. A wrong pairing inside the table would still print the wrong document silently, so the table is the thing to review.

The mapping in the table has to reproduce what DocumentKindFromActionName produced for each name; otherwise the behaviour changes without anyone noticing. I need to compare the two before I trust the table. After the change, that function may have no callers left. I'll check and remove it if it is now dead.

A test should trigger each of the seven actions and assert which DocumentKind reaches PrintInvoiceDocument, or at least assert that each action's data holds the expected kind after construction. It should also call Akce_TiskFaktury01Execute with an action that has no data and expect invalid_argument whose message contains the object name. Renaming an action's objectName should no longer change what it prints.